The texture list tests for failed loads and for a manager destroyed before its textures check only bookkeeping: that the texture id is unchanged after reloadAll and unloadAll, and that the texture can still be deleted. Nothing confirms that the GL texture still exists or still draws the image it was given. The test texture is also created from a surface whose pixels are never set, so there is no known image to compare against. The tests should prove the image survives these operations visibly, since the upload code is being shared between loaders.

Today `newUploadedTexture` creates a 2 by 2, 32-bit SDL surface with explicit RGBA masks and passes it to `CTexture::upload` without ever filling it. Whatever bytes SDL leaves there become the texture's contents. That is fine for tests that only count list entries, but it gives nothing to check on screen. The failed-load test then calls `reloadAll` and `unloadAll` and asserts only that `texture->id` is unchanged and that `added()` is 1. An id can stay the same while its texture has been deleted or reuploaded empty, so that assertion is weaker than it looks.

This matters now because uploading is being moved into a shared pixel-upload module. `CUtils::loadBMP` and `loadBMPTexture` already move to it, and the texture code loses its own direct-upload check. Either reloadAll/unloadAll or the texture's upload path could quietly stop producing the right pixels, and the current tests would still pass. I want the tests to say what users care about: a texture that was never listed keeps drawing its own image, whatever the manager does.

So the helper gets optional colour arguments, defaulting to pure opaque red, and fills the surface with `SDL_MapRGBA` before uploading. I add a small drawing helper. It clears to black, resets the modelview with `glLoadIdentity`, draws the texture at (40, 40) scaled by 8 with white modulation, and reads back pixel (48, 48) with the harness's `readPixel`. At 8 times its size, the 2 by 2 texture covers 16 pixels from 40, so 48 sits well inside it. Black is the clear colour, so if the texture were missing or empty the result would not be red. I compare with a tolerance of at least 250 for red and at most 5 for green and blue, not exact values, so filtering or blending rounding does not make the test flaky.

In the failed-load test, after reloadAll and unloadAll, I keep the id check. I add `glIsTexture` on that id, the drawn-colour check, and `glGetError() == GL_NO_ERROR`, and rename the test to say the image stays drawable. In the test where the manager is destroyed first, I draw the texture after `delete local` and before deleting the texture. That pins down that the texture is still usable, not just safe to delete.

I need GL/glew.h in the test for `glIsTexture`, the clear calls and the error enum. The draw signature I use, with position, scale, a zero rotation and four colour components, should probably be checked against `CTexture::draw` before I rely on it.